Scanning a header for GFX fonts is slower than it should be. For every font it finds, the scan decodes every glyph bitmap, even though it only reports each font's header and metrics. Large files with many fonts therefore scan slowly. The scan should stop after the metrics and give the same results and refusals as now.

Today `gfx_font_of` validates the source and computes the cell: descent, origin_x, and line_height clamped to 0..255. It then fills `font_table` with `count` glyphs and renders each one into a `GlyphGrid`. `scan_gfx_fonts` calls the same function, so a scan pays for the full glyph decode and then uses only the metrics. I could write a separate metrics-only reader, but that would duplicate the header checks and could drift from them. Instead I add a `Reading` parameter that defaults to `WholeFont`, so existing callers keep their behaviour. With `Cell`, the function sets `ok` and returns right after the metrics. Every refusal raised before that point, and the copied warnings, still reach the scan. Any refusal or warning raised later, during glyph decoding, will probably no longer show up in scans, and I need to check that this is acceptable. The font presumably lives inside the result, so its metrics are already filled in when the early return happens.

While I am working on the hot path, I make two smaller changes. The `GFXfont` match now compares the token's kind and text directly instead of calling `is_token`. The tokenizer now tries two-character operators only when the first character is one of `&|=!<>#`, which avoids a loop over `kTwoCharacterOperators` for most characters. That shortcut is only correct if every entry in `kTwoCharacterOperators` starts with one of those characters, so I need to check the list. Tests should confirm that scans report the same fonts, metrics and refusals as before. They should also confirm that a whole read still produces the glyph table, and that every two-character operator still tokenizes as a single token.